Networks whose names are not valid UTF-8, such as an old router named "Café" in Latin-1, can't be joined from the networking settings page. The list shows them under a readable name with replacement characters, but choosing one fails as if the network were out of range. Joining should work with the network's real name bytes. If two such networks read the same, the stronger should be used and the list should show one entry. Forgetting such a network should also work. The logged "connecting to" line must not carry raw control characters from a network name.

Today connectTo takes the readable name the page hands back and turns it into bytes with ssid.toUtf8(). It then looks through m_found for an access point whose raw ssid equals those bytes. For a name that was never UTF-8, QString::fromUtf8 has already replaced the bad bytes with replacement characters, so going back through toUtf8 gives different bytes. No access point matches, best stays null, inRange is false and the access point path is "/". The profile sent with AddAndActivateConnection also carries the wrong ssid bytes. removeNetworkRequest has the same problem because it passes ssid.toUtf8() to savedConnections.

The page speaks in readable strings, and I want to keep it that way. So I will make the readable name the key everywhere and turn it back into bytes on the client side. One helper gives the readable text of a byte ssid, and readConnectedPoint and publish use it too, so every place reads a name the same way. A strongest(ssid) lookup compares readable text and keeps the access point with the highest strength. An ssidBytes(ssid) lookup returns that point's real bytes, or falls back to toUtf8 when nothing matching is scanned, so networks that were never scanned behave as before. I could instead smuggle the bytes through the string, for example as Latin-1 or an escaped form. That would show users wrong names and change what the page has to deal with, so I won't.

Names can collide. Every byte from 0x80 to 0x9f is a stray continuation byte and becomes its own replacement character, so 32 of them read the same as 32 bytes of 0x90. "Caf\xe9" and "Caf\xe8" both end in a lead byte with nothing after it, so they read the same too. When names collide, the stronger network wins, both for the list and for the connect request. The grouping in publish should probably compare readable names rather than bytes, so that only one row appears; I still need to check that part. I also need to check the "connecting to" log line. It must escape control characters in the name, because a name like "\x1b[2J\nforged line" would otherwise clear the terminal or forge a log line.

The header comment on accessPoints needs a note that a name which is not UTF-8 reads with replacement characters and that the client keeps the bytes. The header also needs the two new private declarations.

The test should build each case from a wlan0 device with a weak access point at 40 and a strong one at 70. The mock only takes UTF-8 names, so the test sets their Ssid properties to the raw bytes afterwards. It should cover Latin-1, the 0x80–0x9f run, and a name with control characters. The page should show exactly one row with the readable name. Tapping it and connecting should end in Failed, but the status text must not say "out of range". There should be exactly one AddAndActivateConnection call, and its profile ssid must equal the stronger bytes and its access point must be the strong path. Exactly one "connecting to" message should be logged, with no character below 0x20 and no 0x7f.